Recording a list page of orders into the archive sometimes takes far longer than it should. The page that happens to push the order search index over its segment limit pays for merging the whole index inside its own write. Searching the archive is also slower than it needs to be: the index holds one combined text per order, and the connection runs with SQLite's default cache and locking overheads. A page write should cost about the same every time, with the index tidied between polls instead of during them. Archive searches should get faster without changing what they find.

Today `archive_search` is an fts5 table with a single `folded` column, contentless, trigram-tokenized, with `detail='none'`. The fts5 defaults still apply, so automerge is on. Whichever insert produces the fourth segment at a level does the merge work inside its own transaction, and that is the list page being recorded. The background thread in `checkpoint_when_asked` only ever runs a PASSIVE checkpoint when one is asked for and no `ExclusiveHold` is alive. Nothing else tidies the file. The connection is opened with SQLite's default serialized mutexing and default allocation statistics, and with no cache or mmap settings.

My plan is to split the indexed text into the columns a merchant actually looks up: order number, order id, member, consignee, phone, address, goods, message and tracking number. That lets a search aim at a column. I'll add `columnsize=0`, since we never rank by length. I'll turn automerge off with `('automerge', 0)` in the same migration, so inserts only ever append segments. The merging moves to the background thread, which already has its own connection and already knows when holds are alive. A second thread or a timer would have to rediscover all of that. This step edits an existing migration rather than adding a new one. I still need to check whether any archive already exists on that schema version and would miss the new columns.

The thread gets a general notion of upkeep. `set_upkeep` stores the SQL, probably an fts5 'merge' command that the archive sets up, and `ask_for_upkeep` raises a flag and wakes the thread. The wait predicate now wakes for either a checkpoint or upkeep. Each is done only if it was asked for. `run_upkeep` runs rounds, each one its own exec and so its own transaction, with the mutex released. It stops when a round fails or changes nothing, judged by `sqlite3_total_changes64` before and after. I need to confirm that a merge which does work actually shows up in that count. The rounds are capped at 1000 so a statement that never settles can't spin forever. Before every round it checks `m_closing` and `m_holds`. If it stopped for one of those, `m_upkeep_asked` stays set so the work resumes later. A failed or finished run clears it.

For that to work, a new hold has to be visible before the round ends. So `ExclusiveHold` must increment `m_holds` before it waits on `m_checkpoint_done`, not after. `m_checkpointing` stays true through upkeep, so the hold waits at most one round. It then switches to EXCLUSIVE locking only if it was the first hold. I need to check that the hold's destructor notifies `m_wanted` when the count drops to zero; otherwise postponed upkeep would sleep until the next checkpoint request. `wait_for_upkeep` is there for the benchmark. It waits until upkeep is neither asked for nor running. It also returns when closing or when the thread isn't running, so it can't hang. `ask_for_upkeep` does nothing without SQL or without the thread.

On the read side, I'll set `SQLITE_CONFIG_MEMSTATUS` off once through `call_once`, since it must happen before SQLite initializes. I'll open with `SQLITE_OPEN_NOMUTEX` because `m_db` is only touched under `m_mutex`. I'll also add `cache_size=-32768` and `mmap_size=1073741824`, since archive pages are read far more than written.

Tests should pin down several things. Upkeep runs until a round changes nothing. A hold taken mid-upkeep waits only for the current round, and the upkeep then resumes after the hold ends. Closing stops upkeep promptly. `wait_for_upkeep` returns when no upkeep is set. Searches across every one of the new columns find what they found before.